The proximity and loose-end checks spend too long in the spatial grid, and the grid grows larger than it needs to. Every check after an edit goes through it, and tracks are added and removed after every command, so this cost is paid constantly on large layouts. I want grid queries to be cheaper and the grid to hold less. Callers should be able to query without having to supply a way of looking up each entry's box. Each overlapping entry must still be reported exactly once, and the findings must not change.

Today `TRaster` puts the pair (slot, chord index) into every cell that a chord's box touches. The default cell is 50. Because an entry can sit in several cells, `Abfragen` avoids reporting it twice by working out the first cell of the common part of the two boxes and reporting only there. It gets each entry's box back through a `boxVon` callback, which in `NaehePruefen` reaches into `st.slots[...].sehnen[...]`. So every candidate costs a callback into scattered memory, an overlap test, a second `Zellindex` computation, and possibly a hit on a cell that only repeats the entry. Inserting and removing also touch several map cells per chord.

The fix is to keep the box in the entry itself and file each entry in one cell only: the cell of its box's lower-left corner. Chords are at most 40 mm long, since `kLaengsteSehne` is 40, so a chord's box is at most that wide and tall. A query then only has to widen its cell range by `ausdehnung` toward the lower left, from `box.xmin - ausdehnung_` and `box.ymin - ausdehnung_` up to `box.xmax` and `box.ymax`. Each entry lives in one place, so the overlap test alone is enough and the dedup rule goes away, along with `boxVon`. I considered keeping multi-cell storage and only caching boxes. That would still need the dedup arithmetic and would still store more per chord. The single-cell approach makes both insert and remove touch one cell. I am raising the default cell to 100 so the widened range stays a few cells wide. I also keep a small ring of the last 16 cells looked up, because consecutive chords of a track ask for overlapping neighbourhoods.

The main edge case is the width bound. If any box handed to `Einfuegen` is wider or taller than `ausdehnung`, it is silently missed. I still need to confirm that `TSehne::Box()` is exactly the chord's bounding box and adds no margin, so it stays within 40. `Zellindex` keeps its floor and clamp, so negative coordinates still land in the right cells. The ring holds pointers to vectors stored in the unordered_map. These stay valid across rehashing but not across erasing. `Entfernen` can erase an emptied cell, so I clear the ring in both `Entfernen` and `Einfuegen`. The ring starts zeroed, and key 0 is a real cell (0,0), so a ring slot only matches when its pointer is non-null.

For callers, `EndenPruefen` stores points, which have zero extent, in a 10 mm grid. It should construct `TRaster(10, 0)` so its queries do not widen for nothing, and it drops its `boxVon` lambda. `NaehePruefen` drops its `boxVon` too, and `st.raster`, built with the defaults, picks up the new cell size. I am removing `Leeren` and the public `Zelle()` accessor. I need to check that nothing else calls them and that no other `Abfragen` call site still passes three arguments. `Zelle` becomes a private lookup instead.

`Entfernen` now searches a single cell for the matching slot and index. This relies on being given the same box that was used at insertion. That was already the contract, but it now matters more, because a changed box would point to a different cell.

Tests should check the following:
- A query returns each overlapping entry exactly once.
- It finds entries whose lower-left corner lies in a cell below or to the left, up to 40 mm away, including at negative coordinates and across cell borders.
- It does not report entries whose boxes do not meet the query box.
- Removing the last entry of a cell, querying, and then reinserting gives correct results, which shows the cache is not stale.
- Point entries with zero extent work.
- The proximity and gap findings on existing layouts stay the same.